When a page reloads, navigates elsewhere or closes while its calls wait behind a large parse, those calls stay queued and the large parse keeps holding the page. The new document's calls are stuck behind them. Calls from a document that has left should be answered without running. The page's next document should be routed at once.

Today the app's bridge router builds each CommandCall's CallOrigin from only the bridge call's webview, window and local flag. The CallSequence has no way to know that the document behind a queued call is gone. It works through everything in page order, including work for a document that no longer exists. The bridge side now carries a per-call flag that is set once the sending document leaves. CallOrigin now has a slot for that flag, so I pass bridge_call.document_left through when I build the origin. I also give install_page_bridge a callback that calls sequence.forget_left(webview). That way, when the bridge sees a page left, the sequence drops that page's held calls and releases the parse.

I prefer a shared flag per document over keying on the webview label alone. A label stays the same across reloads, and the new document's calls must not be caught up in forgetting the old one's. There is also an edge case. A late call from the old document, sent just before it left, has to be answered unrun as well, and I can check that on arrival through the flag. Tests should pin down that held calls get the document-left rejection and that a late old call is rejected too. They should also check that new-document calls run right away, and that a large download still keeps its page's order.